A send can be given a stop descriptor so the caller can cancel it. When the printer stays silent and the line then drops mid-send, that send must end at once, failing with QVCOM_ERRO_LINHA_CAIU, exactly as a send without a stop descriptor does. It must not sit out the whole answer window. Otherwise a caller who passes a stop descriptor hangs for up to the full window on a dead line.

Today the sender waits in `wait_for_answer` until an answer arrives, the line goes down or the deadline passes. The receive thread signals those events through `record_answer` and `announce_line_down`. A stop descriptor is a file descriptor, so the cancellable wait has to be a poll. A poll cannot see news that only lives in `ackNakFlag` behind the receive mutex. If I poll just the stop descriptor against the deadline, a lone ACK/NAK or the line falling would go unnoticed until the window runs out.

So I give the `LinkRecord` an `answered` eventfd. `record_answer` and `announce_line_down` make it readable, and `wait_for_answer` polls it together with the stop descriptor (-1 meaning none). `record_answer` and `clear_answer` then need the link passed in. The eventfd has to be opened with the record and closed by it like the other descriptors, and the opening-failure cleanup should cover it too.

The test I want pins down the exact gap. It sets a 30s answer window and a silent printer, uses a pipe as a stop descriptor that nobody writes, and hangs up once the first host frame is seen. The send must return 0 with reason QVCOM_ERRO_LINHA_CAIU, and the whole thing must take well under 10s.